The daemon's two HTTP listeners, the control API and the metrics endpoint, each carry their own copy of the same logic. That logic explains why a bind failed and formats "host:port" with brackets around IPv6 hosts. The control listener also defines its own server subclass for reading one request per connection with a bounded total time, and that subclass duplicates the one the metrics listener already uses. I want a single shared implementation of each, so that both listeners report bind failures in exactly the same words and cannot drift apart as either one changes.

In the metrics file, an anonymous namespace holds two helpers. The first, `hostPort`, brackets the host when it contains a colon. The second, `bindFailure`, repeats the getaddrinfo and bind steps to recover the real errno, because the HTTP server only reports that its bind failed. It returns an Error such as "listen tcp host:port: bind: ...". When the retried bind and listen both succeed, it returns an EADDRINUSE error saying the address was briefly in use. The control listener has a near-identical `bindFailure(address, port)` with the bracketing written inline. It also has a private `ControlListener::Server` whose `process_and_close_socket` reads through a RequestStream, matching what `OneRequestServer` already does for metrics.

The root cause is plain copy-paste between two listeners that are built the same way. The natural home for the shared code is request_stream, which already holds `OneRequestServer` and documents itself as the connection stream of the control API's server. I will move `HostPort` and `ListenFailure(host, port)` there as public functions in `velk::vexd`. Taking host and port separately, rather than the metrics `ListenAddress`, means the control listener can call `ListenFailure` without building that struct. `MetricsServer::Bind` will call `ListenFailure(address.host, address.port)`, and `StartMetricsServer` will log with `HostPort`. `ControlListener` will then drop its nested Server and hold a `OneRequestServer` instead, which only works if the two `process_and_close_socket` bodies really are equivalent. That equivalence, and whether the control listener's construction of the server still compiles against the base class, still needs a careful look.

Several knock-on edits follow. The request_stream header needs `<string>` and common/error.h. The source file needs fmt, `<memory>` and common/fd.h. The control header should include request_stream.h, and the header comments must now say both listeners use it. I should also check whether either source file still needs its now-unused netdb or fmt includes.

For behaviour, the message text must stay identical for both listeners. That covers the lookup failure returned as EINVAL with the gai_strerror text, socket/bind/listen errors wrapped with the context, and the "briefly in use" EADDRINUSE case. Tests should bind a port, then start each listener on it and check that both report "listen tcp 127.0.0.1:<port>: bind: ..." with EADDRINUSE. `HostPort` should be checked for an IPv6 literal such as "::1" getting brackets and for an IPv4 address or hostname getting none. Existing control API tests for a slowly dribbled request should still drop the connection under the shared server.